The layout tool cannot describe a hidden-object search whose visits are separate layouts sharing one folder. Every layout that wants the room picture has to declare it again, and the tool rejects a second picture with a texture name already in use. A sprite also cannot be placed twice in one layout, because two objects may not share a name.

A search should be able to give all of its visits one backdrop, drawn with its values. A layout should be able to show the same picture again as a separate object while declaring its texture only once. A copy drawn from different art or values must be refused with a clear message. So must a copy that names no picture.

Today the description reader's AddSprite refuses two things. A sprite whose name is already used in the current layout fails with "a second picture". Any picture whose texture name is already in m_textureNames, which is shared across every layout of the game, also fails. LayoutText writes one Texture element per picture sprite into the layout's Directory. That works while each picture is unique, but a search's visits sit in one folder and want the same room picture, and a scene that shows one object in two spots wants two objects backed by one texture.

I want two things in the description language. The first is a `backdrop NAME ART [KEY=VALUE]...` statement: like `background`, but it carries values and is meant to be shared by layouts of one folder. The second is a naming convention, NAME@WORD, for a sprite that shows NAME's picture again. The copy gets its own object and its own entry in the Layout section. It resolves to the same texture, so in the test "Sack" and "Sack@2" both point at Scene35_Sack. I prefer the naming convention to a new statement because the copy still needs its own position and size, and a sprite line already carries all of that.

For the reader, the texture-name check should only happen the first time a texture appears. Every later time, I compare what it is drawn from. I'll key a map by layout name plus texture and keep the recipe (description, values, size) with the first sprite's name. A later entry with a different recipe fails with "\"Sack@2\" is drawn otherwise than \"Sack\"". LayoutText then needs a set of written textures so the Directory lists Room and Sack once each. The backdrop is shared between Scene35 and Scene36, so the texture-uniqueness check must probably let the same backdrop through when its recipe matches. That mapping still needs a look when I wire it. The help text has to describe both the new statement and the @ naming.

Edge cases to handle. A bare "@2" names nothing, and should fail with "\"@2\" names no picture to show again". "backdrop Room" with no ART should fail with the usual expected-usage message, in the same form as the other statement errors in EachFaultIsNamedWithItsLine.

The test should build two layouts in Art\Search01\ that both use `backdrop Room`, each with its own textures prefix. In Scene35, Sack is placed twice. The test then checks three things: the Directory lists exactly Room and Sack, the Background object uses Scene35_Background, and both Sack objects use Scene35_Sack. A second run draws Sack@2 with WOOD=#ffffff. It must exit with 1 and name line 4 in the error. The two new fault messages belong in the existing table of line-numbered faults.